The main window's menu band is an empty strip under the header, so no menus appear there. The header's About and Donate actions also do nothing visible. I want working menus in that band, and I want those header actions to open the About and donation windows, so users can reach them.

Right now MainWindow creates m_menuBand as a bare QWidget named MENUBAR_BAND. Its geometry comes from twRect at kHeaderHeight with kMenuBandHeight height, and nothing is placed inside it. HeaderBar apparently has aboutRequested and donateRequested signals, but MainWindow never connects to them, so clicking those actions has no effect. I plan to put an AppMenuBar inside the band, sized to the band's rect(). Keeping the existing band widget leaves its object name and geometry unchanged, which matters if styles or tests look it up by MENUBAR_BAND. I'll connect the header signals to showAboutWindow and showDonationWindow with lambdas that capture nothing, since those functions need no window state.

Things I still need to check: whether AppMenuBar's own About/Donate items should use the same entry points, and whether these show functions reuse a window that is already open instead of opening a new one on every click. The band's geometry is set once here, so if it can change size later, a one-time setGeometry won't follow it. A layout may be needed in that case. A test should confirm that an AppMenuBar exists inside MENUBAR_BAND and fills it. It should also check that emitting each header signal opens the matching window.